The demo expert program always overwrites a result file of the same name, and it cannot take part in resume testing. When the player finds answers kept from an interrupted session of a task, the demo expert has no way to say whether to resume or to start again. It also has no way to die in the middle of a run the way a crashed machine would. To exercise the player's journal end to end, the demo expert needs three command-line choices: keep several experts of one name apart instead of overwriting, resume or start again, and kill itself after a given number of answered steps.

Today main builds a Persona and a Qualities map from the arguments and constructs ScriptedExpert from the judge and task path alone. The expert's answers to the player's questions are fixed. askNamesConflict always returns Overwrite. The player is about to ask a new question, askResume, when an interrupted run's answers were kept, so ScriptedExpert has to answer it, and a test of resuming has to be able to produce such an interrupted run first.

I'll gather the choices in one ExpertOptions struct that main fills and passes to ScriptedExpert as a third constructor argument, defaulted to {} so that other callers keep working. Separate setters on the expert would also work, but one value object keeps main simple and makes the defaults visible in one place: overwrite, resume, and killAfter of 0 meaning never. In main, --on-conflict and --journal take words, not numbers. They need their own branches ahead of the number parsing, matching only the accepted words. Any other word then falls into the number path and fails with "takes a number", which is acceptable. --kill-after goes through number() and must be a whole number from 1 to 1e6. I check that *figure equals double(int(*figure)), and the upper bound keeps the int conversion in range.

Inside the expert, a new name on conflict means the name offered next gets " 2", " 3" and so on, counted by newNames_. The kill has to count answered steps the way the player's journal does: a step counts when the test's results changed from before the step, or when the method takes votes while the sequence plays. Otherwise the kill point would not line up with what was journalled. The kill itself is SIGKILL, or TerminateProcess on Windows, so that no handler, save or cleanup runs. When the expert resumes, it prints the resume button text on stderr so a caller can see it.

A test should run with --kill-after K, check that the process died with nothing saved, then run again and check that the run resumes at the right test and that the final result matches. It should also run twice with --on-conflict new-name and check that two separate result files exist. The usage text needs the three new options with their defaults.